A port typed into the port field is rejected when it is written the way the spin arrows show or accept it, such as "+3" or "3.0". Any entry that reads as a whole number should name that port. Entries like "3a" or "2.5" should still name no port.

Today portNumberFromEntry trims the spaces and then rejects any entry longer than two characters. It accepts an entry only if every character is a decimal digit. So "3", "03" and "12" pass, but "+3" and "3.0" fail, even though the spin control would read them as the same port. The two-character limit and the digit check are the cause. It also stands in for an overflow guard, so I can't just drop it. My plan is to strip one leading '+' and split the entry at the first '.'. Whatever follows the point must be only zeros, and an empty tail counts as zeros. The part before the point must be non-empty, at most nine characters, and all digits. The nine-character cap keeps n inside an int. Whatever range check comes after the loop probably still decides which ports are valid, and I need to confirm that.

This keeps entries with letters or a real fraction out. A single '+' or "." alone fails because no digits come before the point, and the all-blank case is still caught before trimming. A second point or a second sign lands in the digit part or the tail and fails there. Tests should pin down "+3", "03", "3.0" and "3." as port 3. They should also cover "2.5", "3a", "+", ".5", "3.0.0" and a ten-digit entry as no port.